Publishing a crawl's progress and writing its rows to the local database only accept a plain list of row values. The crawl wants to keep its finished rows shared, not copied. Today, every time it reports progress it would have to build a full copy of all rows so far, and that cost grows with the crawl. Publishing the latest row, the periodic store of unstored rows, and the job's URL count should work the same whether the crawl hands over row values or shared rows. That way long crawls stay cheap, and existing callers that pass row values keep working unchanged.

Right now `publish_live` takes a `std::vector<CrawlRow>`. It returns early with no project id, or when a job context is current and `may_act_for` refuses. Otherwise it appends `rows.back()` to the project's entry in `LIVE_CRAWL_ROWS`. When the count is a non-zero multiple of `PERSIST_EVERY` it calls `persist_live_rows`, and it then updates the job in `CRAWL_JOBS`. `persist_live_rows` also takes a vector of values. It looks up the database path, finds the first position not yet stored, and inserts each remaining row as `crawl_row_to_json(rows[i])` into `crawl_job_rows`. Then it sets `url_count` to the vector's size.

The crawl is moving to holding its finished rows as shared pointers to const rows, and the header gains `CrawlRowPtr` for that. Since `publish_live` runs after each row, a value-only signature would force a full copy of every row on every call. That is quadratic work for a long crawl. So both entry points need to accept the shared form directly.

I don't want two hand-written copies of the body, since the locking, permission check and persist cadence must stay identical. So I'm moving the bodies into templates, `publish_rows` and `persist_rows`, inside an anonymous namespace. The only thing that differs between the containers is how to reach row i. A pair of small `row_at` overloads handles that: one indexes the vector of values, the other dereferences the pointer. The public functions stay as plain non-template overloads declared in the header, so callers and the header need no template code.

I'm rejecting converting the shared vector to values at the call site, because that is exactly the copy I'm avoiding. I'm also rejecting switching the signature to pointers only, because existing callers and tests pass value vectors.

Inside `publish_rows`, the call to `persist_live_rows` goes through the public name, and overload resolution picks the matching form from the header declarations. The templates themselves need `persist_rows` defined before the public wrappers that use it, so I'm moving `live_job_state` down below the namespace; its body stays the same. The live list still stores `CrawlRow` values, so pushing the last row makes one copy per publish. That is constant per call and fine. An empty vector behaves as before, since `row_at` is only reached when `rows` is non-empty. `row_at` dereferences without a check, so a null entry would be undefined behaviour. The crawl should never store one, but I should confirm that where the crawl builds its rows, probably in the crawl loop that now serves as the default crawler.

The header needs `<memory>` for the alias and the two new declarations. The crawl loop should be looked at so it actually calls the pointer overloads.

A test should feed the same rows both ways and check that the live list, the stored `crawl_job_rows` entries and `url_count` match. It should confirm that storing happens at multiples of `PERSIST_EVERY` and resumes from the first unstored position. It should also check that a refused job context still writes nothing.